When a file-name playlist is read, spaces and tabs are stripped from both ends of every line. A file whose name begins or ends with a space therefore cannot be named in a list. Its line quietly points at a different file, one without the space, or at no file at all. A line should name exactly the path as written, so that such files are reached, or reported under their true name.

Today ReadFileNamePlaylist trims spaces and tabs from both ends of each entry, using find_last_not_of and find_first_not_of on " \t". It then skips the line if nothing is left. Windows allows a name that starts with a space, and a name ending in a space exists on disk even though programs cannot open it. Trimming turns "trailing space.mp3 " into "trailing space.mp3", which is a different file. The elsewhere-changed reason code then probably says "file not found" about the wrong name instead of giving the name-ending reason. So I want the line kept as written.

Only what no path can hold gets removed: tabs at either end. Leading blanks also go when what follows is a drive path (a letter then a colon), a "file:" URL, or anything with "://", because blanks there would make no path at all. A line of only blanks still names nothing and is skipped, so the helper returns false for it. Spaces inside the text, and spaces before a relative name, stay.

The header comment needs a sentence saying a line is the path as written. The shared test recipes no longer need to mark the trailing-space file as unlistable. A test should pin down three things: that a list line with a trailing space reaches that file's name-ending reason, that an indented drive path still resolves, and that a blank line is skipped.